The data dump window's test class re-checks link failure cases that are already exercised cell by cell in the fault matrix tests: a silent receiver, a short NV download, a hang-up mid-answer, and every MakeContact outcome including a port that will not open. The duplication makes the class slow, because several cases wait out the link time-outs, and it means two places to update whenever fault behaviour changes. The class should keep only what is specific to the window: how the download button opens it, plus one representative refusal. Fault-by-fault coverage should live in one place.

Right now the window test class does two jobs. One is checking the window itself: its button, its text area, port handling on close. The other is walking through receiver faults. silentReceiver opens the window with F::Silent and clicks both cmdNVData and cmdRaw. It checks that the NV dump reprints the old DumpBuffer contents and sets TransferTimedOut. shortNvDumpKeepsTheRest uses F::ShortDownload and checks that bytes past the cut stay as they were. hangUpDuringTheAnswer checks that only the wait line remains after F::HangUpInDownload. The data-driven contact test runs MakeContact against ACK, ACK after noise, NAK, silence and a late ACK, and checks the port-open state, LinkConnected and the 2000 ms scaled time-out. downloadButton adds its own silent row and a "no device" row, which points port 1 at a missing device path and expects error #201 followed by "Serial Connection Fail...".

Every one of those is a fault-by-link-operation combination. The fault matrix tests are meant to cover exactly that grid, so the same behaviour is asserted twice. Several rows also wait out real link time-outs, even though they are scaled. I need to confirm that the matrix really does have a cell for each case I drop. That means the silent NV and raw dumps with the buffer left untouched, the short download preserving the tail, the hang-up, and each MakeContact row including the late ACK closing the port. It also means the unopenable port producing error #201. If a cell is missing, it should be added there, not kept here.

I could slim the class down by folding the fault rows into the data tables that already exist. That would still leave the duplication in place. The cleaner cut is to make the window class own only what only it can show. That is whether the download button yields a window or a refusal message. So downloadButton keeps two rows. "contact" with F::None expects no messages, and "NAK" with F::Nak expects the single "Serial Connection Fail..." box. One refusal is enough to prove the button routes a failed MakeContact into that message. Which faults lead to failure is the matrix's business.

Dropping the "no device" row lets me remove the device column and the setPortDevice call that went with it. The data table shrinks to fault and messages, and the QFETCH of device goes away. I'll leave a short comment above the rows explaining that the other failure paths live in the fault matrix, so nobody adds them back. The heading comment still mentions error #201 for a port that will not open. That case is no longer exercised here, so I should check whether the comment still reads correctly.

Edge cases to watch are the assertions that only these removed tests made. The "window still holds the port" check after a silent dump is one. The requirement that no message box appears on a silent dump is another. The exact commandsReceived value of "D" during contact is a third. These are easy to lose when the coverage moves to another file. Each needs a home in the matrix or a reason it does not matter.

For the remaining test, downloadButton should still pin the window's title and shown state on contact, and the exact message list on NAK. The neighbouring tests that check the port closes, through checkPortClosed, should stay as they are. After the cut I'll run the whole suite to make sure the matrix actually catches a deliberately broken silent-dump or short-download path. That way the removal trades no real coverage for speed.